In the CLI help output, the wrapped description lines for the `convert`, `split`, `export-images` and `formats` verbs sit slightly left of the column where single-line descriptions, such as the one for `presets`, begin. The help text looks ragged and is harder to scan. These continuation lines should line up exactly with the description column used elsewhere in the help.

Each `CCliVerb` gets a usage string. When the usage runs long, it ends with a newline, and the description goes on a continuation line that is padded with spaces to reach the description column. For `presets`, the description follows the verb on the same line. That first line is probably printed with a leading indent by the help routine, while the continuation lines are printed as written. As a result, the hand-padded descriptions end up two columns short of the `presets` description. I still need to check the printing code to confirm the indent.

The smallest fix is to add two spaces to each padded description continuation in `gConvert`, `gSplit`, `gExportImages`, and to both description lines of `gFormats`. I'm not reworking the help printer to compute alignment itself. That would touch every verb and change output for verbs that already look right. The `formats` usage continuation starting with `[--keep-largest]` is part of the usage, not the description, so it stays as it is. A check on the rendered help output should confirm that every description line starts in the same column as the `presets` description.